Some of the test sources are no longer laid out the way the project's formatter would lay them out. Calls and declarations are wrapped by hand at odd widths. Continuation lines sit at stale indents, for example after the long qualified name of the filesystem's openSharedTemporary. Short expressions are split over several lines even though they fit on one. As a result, any formatting check fails, and running the formatter on these files would mix pure whitespace churn into unrelated work. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

In this windows fault test, several statements are wrapped in ways the current formatter settings do not produce. The QDir filter in entriesOf is split in the middle of its flag list. The makeErrorBox call is broken after the equals sign even though it fits on one line. The openSharedTemporary call puts its second argument under a column that matches nothing on the line above. The QCOMPARE of the expected error-box text is broken before its second argument and then aligned under the QStringList braces. These problems probably came from names being lengthened, such as qualifying systemFileSystem and TemporaryFile with the conversion namespace, without the surrounding lines being reflowed.

I prefer to let the formatter rewrite the files rather than fix these places by hand, so the layout stays whatever the configured column limit and penalties decide. Where some calls no longer fit, the formatter breaks right after the opening parenthesis and indents the arguments by one level. That is what happens to openSharedTemporary here and in the pass-through and fault-injecting filesystem declarations. Where a statement fits, it is joined onto one line. The same run also touches the companion tests: it re-packs the convertedBlock initializer, reflows the QWheelEvent arguments, re-aligns the comments on the Operation enumerators, and splits the RefusingDirectoryFileSystem member initializers onto separate lines. I accept the odd column packing in convertedBlock rather than fighting the tool with local overrides.

Nothing semantic may move. The strings, flags, paths and argument order must stay identical, including the message "The temporary file … is in use by another conversion." and the written bytes "busy". Checking this is mostly mechanical: the existing tests should build and pass unchanged, and a formatter dry run over the tree should then report nothing further to change.